This file does not follow the project's formatting style. The access specifiers in SdlSystem sit flush with the class keyword, and createSdlSystem is written on a single line. Bring the file in line with the style so formatter checks pass and future diffs stay free of layout-only churn.

The code already behaves correctly. SdlSystem builds its input from the window, closes audio in its destructor, and exposes the clock and audio device. The factory returns a unique_ptr that holds a new SdlSystem. The only problem is layout. The public and private labels have no indent, but the style expects them indented by two spaces inside a class whose members use four. The factory body is on one line, but the style probably wants function bodies to break onto their own lines.

I am changing whitespace and line breaks only. Identifiers, behaviour, and the anonymous namespace stay as they are. It is probably better to run the project's formatter over the file than to hand-edit it, so the output matches whatever the config produces. Other files may need the same treatment. No new test is needed. A rebuild and a clean formatter check are enough to confirm nothing changed semantically.